Every module repeats the same hand-written casts to reach its parameter block and voice records, both in its per-voice accessor and in its process function. The stride arithmetic for voice v is copied from file to file, which is easy to get wrong. Module code should get these in its own types through one shared, uniform way, with unchanged behaviour.

Today each module's voice(v) checks voiceData, the lower bound and voiceCount, then does its own arithmetic. It reinterpret-casts voiceData to char*, adds v times voiceStride widened to ptrdiff_t, and casts to Voice*. Each process function likewise reinterpret-casts entry->voiceData and static-casts entry->parameterBlock. I'm putting the offset arithmetic once in the base class as protected templates, voiceAs<V>(v) and blockAs<P>(). The process functions are static and only have a QV_CircuitEntry, so they also need free inline templates, qvEntryVoice and qvEntryParams, that return references. A member helper could not serve them. The ptrdiff_t widening stays, so large strides don't overflow in 32-bit arithmetic.

The helpers do no checks. voice() keeps its null and range guard, and process keeps its validRange and null checks before dereferencing. qvEntryParams<const Params> has to work for the merge module's read-only view. Static-casting void* to a const pointer is fine. The qvCopyBounded declaration leaves this header, so its callers still need a look to be sure they get it from somewhere else. A test should pin down that voice(v) returns the same addresses as before for in-range v and nullptr outside the range. Process output should be unchanged for LFO, step sequencer and channel merge.